In the IT overview's "Poroty" panels zone, the place squares do not show enough. A place that is judging looks the same as one with nothing to do. A finished place only gets a tone colour and no frame of its own. The device badge is a bare icon. A screen reader also hears the missing-device word twice on a square with no device. The squares should show the state of each place at a glance: judging, done, idle (dimmed), or without a device. The device problem should sit in a clear round badge, and each device word should be heard only once.

Today `fillPanels` gives every square the `SQUARE` class and then styles it by state. A missing device adds `TILE_ERR`, `Done` adds `ui::toneClass(ui::Tone::Ok)`, and `Unconfirmed` adds `TILE_WARN`. Every other state gets nothing, so `Judging` and a place with no work look the same. When the device is missing or offline, a plain 16px `ui::Icon` goes into the top row. It carries a tone class, and `ui::a11y::setName` gives it the device word as its accessible name. For a place with no device, that word ("Bez zařízení") is probably also the text of the square's work chip, so a screen reader hears it twice.

The root issue is that the square borrows classes made for other widgets. `TILE_ERR` was written for tiles, and the tone class colours text, not a frame. None of them says "this place is busy" or "this place is idle". I add square-specific classes instead: `SQUARE_JUDGING` for a blue border, `SQUARE_DONE` for an OK border and tint, `SQUARE_IDLE` for a dashed border, and `SQUARE_ERR` for an error border. `DIM` greys out both the element and its labels. Keeping these separate from the tile classes lets me tune the squares without touching the tiles. `Unconfirmed` keeps `TILE_WARN`, since its look is not part of this request.

An idle place is one whose work is not `Judging`, `Done` or `Unconfirmed`. I dim its code text and its work widget, but only when a device is present. A square without a device already has its error frame, and dimming it would hide that alarm. An offline place that is idle gets dimmed text and still shows its warn badge.

The badge becomes a small `Gtk::Box` with the `BADGE` class and either `BADGE_WARN` or `BADGE_ERR`. The CSS makes it round with a 22px minimum size and a filled background. The glyph inside is 15px, centred, and the box is aligned to the top. The badge has a tooltip with the device word and no accessible name. For speech I split the cases. A missing device is already spoken through the square's own word, so the badge adds nothing. An offline device is not spoken anywhere else, so I add a `ui::a11y::VisuallyHidden` with the device word next to the badge. Besides this file, the new class constants and their CSS rules in `itCss` need adding.

The test should stop only counting squares. It should collect the four squares and check the badge on each: none on the first, warn on PP2, err on TP1. The offline square should speak exactly "Nepřipojeno". The no-device square should carry `SQUARE_ERR`, contain "Bez zařízení", and have nothing extra spoken, so the word is heard once.